A page that keeps failing while the rest of the site answers is asked for once more than its retry plan allows before it is given up. It should be given up within its planned tries, and a site that has only just come back should still be told apart from a broken page.

Today `WantsProbe` is true only when `transientTries_ >= plan.tries - 1`, so a request for a page known to work goes out only with the last try and any past it. When that probe answers, the only lesson comes too late to act on within the plan. Probably `After` then grants one more try to rule out a site that had just recovered, which is where the seventh ask in the failing-page test comes from. Rather than keep an extra try past the plan, I move the probe one try earlier, to `plan.tries - 2`. Then the probes on the last two tries give that evidence inside the plan. Past the limit the condition still holds. With very small `tries` values the threshold can reach zero or below, so the probe is wanted from the first try. I still need to check that `After` no longer adds a try when the probe answers early.

The failing-page test should pin the counts: six asks and then given up, twelve after the next search takes the failed company first, and thirteen once the page mends and it is retaken.